When the game master closes the decision-review grid with the window's close box, the edits made in the grid are lost. Only the "Volver" button hands them back to the decision screen. Closing the window should behave like "Volver", including the prompt when values are out of range.

Today btnVolverClick is the only path that passes the grid back. It asks through the dialog service when fallas() is not empty, and otherwise calls devolver_ with leerGrilla() and false. The close box skips all of that, so edits typed into the grid vanish without a word. I want a closeEvent override that runs the same logic. I'll pull that logic out into a helper that returns false when the game master says no, so the event can be ignored and the grid stays open. The catch is that btnVolverClick and btnGuardarSimularClick both call close() themselves. Without a guard, the grid would be handed back twice, or the question would be asked twice. A flag set once the grid has been handed back or stored makes closeEvent simply accept in those cases.

The test should reopen the grid with btnRevisar, edit row 2, column 1 to 4321, and close the window directly. It should then check that decisionesEquipos()[2].marketing is 4321 and that the folder contents are unchanged, meaning nothing was saved. The screen's own close still prompts after that, probably because there are now unsaved changes. The test has to queue a "sí" answer before closing the screen.